Two places build an owned string into a buffer handed to GLib, each with its own hand-written heap copy and delete callback. The WebSocket emitter and the custom scheme server should share one helper that hands a string to GBytes without copying, so ownership is written once and in one style.

Today the emitter's send path moves the batch into a heap std::string and wraps it in g_bytes_new_with_free_func, with a lambda that deletes it. The scheme server does the same kind of heap move, but it passes the raw pointer to g_memory_input_stream_new_from_data and hangs the string on the stream with g_object_set_data_full. I want one inline function next to the BytesRef alias. It takes the string by value, moves it to the heap and returns an adopted BytesRef whose free function deletes it. Since GBytes is refcounted, the stream can take it through g_memory_input_stream_new_from_bytes. That drops the object-data trick and the "owner" key.

The data pointer stays valid because the heap string is never touched again after the move. An empty string gives a zero-size GBytes, and the free func still runs. The header needs <string>. In the scheme server, the response length now comes from g_bytes_get_size. A test should check that the delivered bodies, including the 404 text, arrive byte-for-byte and that each string is freed exactly once.